The row diagnosis works only on live NX4_Data records and their AddressUse. The main window now keeps module values, so the table must diagnose those: duplicate addresses, subnet mismatch and device errors. The findings and their order must stay the same as for records.

Today the only entry point is diagnose(record, use pointer, pcSubnets, serviceMode). It takes an NX4_Data and an AddressUse that may be null, so the finding can fall back to the record's own isAddressInUse when no index covers it. The window now lists ModuleSnapshot values (window.modules()), and AddressUse gains a constructor over a QVector<ModuleSnapshot> and an isInUseByAnother overload keyed by the module's key. So I am adding a diagnose overload that takes the module and the AddressUse by reference, because a module has no neighbour links of its own to fall back on. I only forward-declare ModuleSnapshot in the header so its includes stay light.

The body should probably share the record path's finding order: most serious first, with the hex code appended in service mode. That way the two overloads cannot drift apart. Where a module is not among the indexed ones, AddressUse treats it as another to all of them, and the diagnosis should respect that. A test should build the same scan as records and as modules and compare each row's Diagnosis. It should include a duplicate IP-AS on an Ethernet protocol and an address outside every PC subnet.